The timer pool wakes the program on every tick of its common period, even when no enabled trigger is due. With a minute trigger running beside a short trigger that was disabled after its single firing, the short interval still sets the period, so an idle program keeps waking every 1500 ms for nothing. The timer should wake only when some enabled trigger actually fires, and every trigger should keep firing at the same times it does now.

Right now ResetTimer arms the window timer with the period, FTimerInterval capped at LongestTimer, and lets it repeat. On each tick DoTriggers checks every trigger, usually to find that none is due. The period comes from the triggers' intervals, so one short trigger forces frequent wakeups even after it is disabled. I could work the period out from the enabled triggers only. But that would change when the remaining triggers fire, because the period's ticks decide when they fire. I'd rather keep the period and skip the ticks at which nothing would fire.

So I'll add NextDueDelay. For each enabled trigger it takes the time left, Interval minus the time since LastFired, and subtracts the EarlyFiring allowance. If that result is zero or less, the trigger is late and fires at the next tick, one period away. Otherwise the delay is the first whole tick n of at least 1 at which it is no longer too short, or its exact due time if that comes sooner. I take the smallest of these, starting from LongestTimer, and ResetTimer arms the timer with it. The delay now changes from pass to pass, so TimerWndProc has to re-arm after every pass. That includes when a handler throws: before rethrowing when there is no Application, and in a new catch-all for exceptions that are not Exception.

For tests: the 1500 and 500 ms case should now show gaps of 1000, 500, 500, not four 500s. A new test should run a minute trigger next to a 1500 ms trigger that disables itself. It should expect ticks at 1500, 58500, 60000, 60000, firings on whole minutes, a pending delay of 60000, and no timer once nothing is enabled.